The image-file interface still uses the old naming. It exposes capitalised Read and Write, and it takes the stream under its old class name, TStream. The rest of the persistence layer is moving to lower-camel function names and a new stream class name. Bring this header into line so that callers and the implementation read consistently. The file format, the error behaviour and the overloads must all stay exactly the same.

Today the ImageFile namespace declares Read and Write twice each. One overload takes a QString path and the other takes a TStream, and the header forward-declares TStream. The stream helpers the implementation relies on are being renamed across the persistence code. ReadLong becomes readLong, ReadExactly becomes readExactly, and the stream's Size, Position, Read and Write become lower case. The stream class itself becomes ByteStream. If this header kept the old names it would no longer match the implementation or the other persist headers.

So I rename Read and Write to read and write and switch the forward declaration and both stream overloads to ByteStream. I leave the path and stream overloads, the parameter lists and the documented contracts as they are. This is a rename only: no behaviour moves. Every caller has to follow, including the tests that call ImageFile::Write and Read and the ItemList Append calls next to them. The implementation's includes also change to the renamed persist headers. Existing round-trip tests that write an image and read it back should keep passing unchanged apart from the names, and that is what pins down that nothing else moved.